Reading rows from the database is slower than it has to be. Every connection is opened in SQLite's fully serialized mode, so the engine takes and releases its mutex on every call. To cut that cost, call sites hold the connection's lock by hand around each row they read. Each connection is used by only one thread at a time, so that locking only costs time. Reading and writing rows should stay correct while being faster, without callers having to manage any lock themselves.

Today the Connection constructor passes SQLITE_OPEN_FULLMUTEX, so SQLite serializes every call on the connection. Two helpers work around the cost. Statement::RowLock holds the db mutex while a row is read cell by cell, and ConnectionHold holds it for a whole run, as in CopyDocumentPositions. Cell is documented as valid only inside a RowLock. Every reader has to remember this: readRow, readTyped, the month queries in this file, the VAT rate reader, the document recalculation. A forgotten RowLock leaves the cells read without the connection's lock, and the pattern is noise. Since each worker opens its own connection and uses it from one thread at a time, I can open with SQLITE_OPEN_NOMUTEX instead. Then the engine takes no per-call lock at all, and RowLock and ConnectionHold have nothing left to do. I delete both, along with every use of them.

In this file, that means dropping the RowLock in the objectRowsOfMonth and activityRowsOfMonth row lambdas and in monthTours. The Cell comment must drop the RowLock, and the Connection comment must now state the one-thread-at-a-time rule. I still need to check that no connection or statement is really shared across threads, for example through an alias cache or a model read from a worker. A test should read and copy many rows and get the same values as before.